A regression in the plugin gmatch test, where a second call after "pattern too complex" recurses without limit, overflows the stack and kills the whole test binary. The other tests are lost and the report is unclear. The test should detect such a regression as an ordinary failure and still run its checks in-process when things are fine.

The test calls InPlugin with a script whose gmatch iterator is called a second time after the first call fails with "pattern too complex". It then compares the results in the same process. The comment says that before the fix the second call recursed until the editor's stack overflowed. So if the bug comes back, the test does not fail cleanly. It crashes the test runner and takes every later test with it.

I'll put the check in a lambda and run it first in a child process, using the Plugin_SurvivesInChild helper from tests/editor/services/plugin_child.h. Only if the child survives do I run the same scenario again in-process, so EXPECT_EQ reports normally. I'm probably passing an empty second callback because this test has no per-child setup. I still need to check that the helper itself reports a failure when the child dies, so the overflow turns into a visible failure. The expected string stays exactly the same. The test still pins down that both calls return "pattern too complex" and that an unrelated small gmatch still yields "a" twice.